Printed papers are always worded for leva, even now that documents can be in euro. A euro invoice or offer still prints "лв.", "лева" and "BGN" from its template, and the amount in words also comes out in leva. So a euro paper contradicts its own figures. Papers should follow the currency recorded on their document. A euro document should say euro wherever the template speaks of the currency, and it should spell its amount in euro words. Leva documents and old databases, where no currency was recorded, must print exactly as they do today.

Right now FillTemplate compiles the template text exactly as written, and every shipped template was written when all amounts were in leva. The "slovom" lambda in buildContext parses the rendered section and calls AmountInWords, which knows only leva. The document's master record now carries a CURR column, and CurrencyFromCode turns it into a Currency, so the paper can learn its currency from data.master. I take it that an empty or missing code comes back as leva. That should let old documents fall through to the current behaviour, but I want to confirm it against the currency code.

I see two options. One is to rewrite every template with a currency placeholder. The other is to translate the template's own words at fill time. Rewriting would break templates users have customised. So I replace "лв.", "лева" and "BGN" in the template text only, before it goes to the mustache parser. Because this runs before rendering, the substitution touches only the template's literal words and never the values filled in. A customer name or note that happens to contain "лева" stays as it is. For leva papers I return the text untouched, so nothing changes for them. The slovom lambda captures the currency and calls AmountInWordsFor instead. The precomputed _SLOVOM fields come from CalcDocTotals, which already takes the currency.

There are edge cases. The replacement is plain substring matching, so a template word that merely contains "лева" would be altered too. That seems acceptable for the shipped templates, but it is worth a look. I replace "лв." before "лева", and neither string contains the other, so the order doesn't matter. Tests should check three things. An old leva database prints byte-for-byte as before. A euro invoice shows the euro sign, word and code, and its amount in words is in euro. Data containing "лева" is not rewritten on a euro paper.